The test sources have drifted from the project's formatting style. Case tables, expectations and trailing comments are wrapped and aligned by hand, and this breaks down wherever adjacent string literals are split to cut short a hex escape. The goal is that the automatic formatter leaves these test files unchanged. Style checks would then pass and real edits would not be buried in whitespace noise. Test behaviour must stay exactly the same.

The Mazovia test table in this file puts each case on its own line. The Utf8ToMazovia expectation joins "??" and "?" as two adjacent literals on one line. That split is probably there so "???" is not read as a trigraph. The formatter wants that kind of split broken across lines, and it packs short brace-initialised cases up to the column limit. I'll take its output rather than hand-align, because hand alignment is exactly what drifted. Where a literal is split on a hex escape, as with "\xA3\xF3" followed by "d" in the other files, the pieces must stay separate. The formatter keeps them as separate literals, so the bytes do not change.

The same pass touches the automation, thermal-printer and terminal-host tests. It rewraps ElementsAre lists, repacks the quantity and rate tables, and realigns trailing comments. No test value, expectation or comment text changes. I'll confirm the whole suite still builds and passes unchanged, and that a second formatter run produces nothing new.